In TmsuxThemeObject::DrawImage, the two boolean declarations that pick stretching versus tiling for the centre and the edges run past the project's line-length limit. The formatter flags them and they are hard to read. They should be wrapped to fit, with no change in behaviour.

Right now stretch_centre is true when SizingType is kSizeStretch or kSizeBorderTileClientStretch. stretch_edges is true when it is kSizeStretch or kSizeBorderStretchClientTile. Each is declared on one long line next to the shorter sx/sy/dx/dy arrays, and both lines run past the line limit. The fix is purely layout: I break each declaration after the equals sign and indent the condition on a continuation line. The expressions, the names and const stay exactly as they are.

I could pull the conditions into small helper predicates or use a switch on SizingType. That would add names and change the structure just to fix whitespace, so a plain line wrap is the smaller and clearer choice. There are no edge cases. The nine-slice loop that reads these flags stays the same. No new test is needed, but the existing drawing tests for each sizing type should still pass, and running the formatter afterwards should leave the lines alone.